When the chart is narrow, for example when several value axes take up room on the left, the numbers under the bottom axis run into each other and read as one string, such as "0 4 8 121620". The bottom axis should never show mark texts that touch. Where there is not enough room, it should drop texts in a regular pattern. The first text and the text on the upper bound must always stay, and every text should come back once the plot is wide enough again. This applies to every kind of bottom-axis marks, including time and date-time.

Today the bottom axis gets its ticker directly. The base chart sets a TFixedIntervalTicker on xAxis, and the time chart swaps xAxis's ticker between its saved TimeTicker and a TDateTimeTicker in ApplyTimeBase. Nothing looks at how wide the labels are compared with the pixel distance between ticks. The tick count comes from the ticker's own logic, independent of the plot's width, so when updateLayout shrinks the axis rect to fit more value axes, the labels overlap.

I want the marks themselves to stay as they are and only their texts to be thinned. Changing the tick count would interfere with the fixed-interval and upper-bound logic the tests already pin down. So I am wrapping whatever ticker is in use in a TThinnedTicker that forwards generate to an Inner ticker, keeps the full texts in AllLabels, and blanks every text not kept for the current Stride. The kept set is every stride-th text from the first, with the last text kept in place of the one that would sit just before it. When the stride reaches the count, only the first text remains. The upper bound shows whenever the stride is below the count, which the earlier test about the mark on the upper bound cares about.

Picking the stride needs pixel positions, so it belongs at the end of TQXChartPlot::updateLayout, after the value axes have been fitted. In BottomStride, I take the tick vector and the unthinned labels and measure each text with the tick label font. I then find the smallest stride for which every pair of consecutive kept texts is at least half-width plus half-width plus a small gap apart. If the axis is hidden, has no tick labels, or has fewer than two ticks, the stride is 1. If the stride changes, I store it and run the base layout once more so the axis regenerates its labels with the new blanking. I only rerun when the stride differs, so layout cannot loop forever. The stride depends only on positions from the layout just done, and a second pass with different label heights does not change x positions.

Because the wrapper sits between the axis and the real ticker, callers must no longer set xAxis's ticker directly. SetBottomMarks replaces Inner and reassigns the wrapper to xAxis so the axis treats it as a fresh source. BottomMarks returns the inner one. The base chart's constructor and the time chart's constructor and ApplyTimeBase switch to these. Any other place that calls xAxis->setTicker or reads xAxis->ticker() expecting the inner type probably needs a look, since it would now get the wrapper.

One edge case is that BottomStride reads AllLabels from the last generate, which may be stale or shorter than the tick vector. I therefore only use the common length. Empty texts measure as zero width, which is harmless. At construction I create the wrapper around the default ticker so bottom_ is never null.

For tests, a helper should check, after a narrow layout, that the bottom axis's visible texts never overlap, and that the first and last texts are not empty. It fits where the test already shrinks the chart and leaves value axes out. The existing test about the upper-bound mark compares every text. It should show the form first so there is a real layout and enough room for all the texts, otherwise thinning on an unlaid-out widget could blank some of them.